The memory-mapped device code polls the host by calling the global board_poll and board_poll_spin directly. This ties it to a single host implementation. The board should decide how polling is done, so that other hosts or a test harness can supply their own, while tick reads and window writes behave as before.

Today read_ticks calls board_poll(POLL_TICKS) to get the current time. When the timer looks spinning, it waits with board_poll_spin until the next frame boundary, (now / FRAME_NS + 1) * FRAME_NS. window_write calls board_poll(POLL_WORK) after each write so the display keeps being polled. Both go straight to free functions. Nothing that owns the board can redirect them. The board_state struct is gaining a polls member that the board fills in, and I'll route both calls through board.polls.poll and board.polls.spin.

The arguments and the arithmetic stay as they are. Only the dispatch changes. I could have passed poll callbacks into each unit, but the board is already reached through the global board here, so one member on it is the least churn. Other callers of board_poll elsewhere probably need the same treatment, and that needs a look. The main risk is an unset polls in any board setup path, which would crash on the first low-byte tick read or window write. A test should install stub poll and spin functions, then check two things. A spinning low-byte tick read should call spin with the next frame boundary. A window write should call poll with POLL_WORK.